The MIDI rendering benchmark's "realtime" figure says how many times faster than real time a minute of music renders. It is based on wall-clock time, so when other programs load the shared cores the number drops and runs can't be compared. I want a second figure beside it that measures rendering speed in a way that outside load doesn't distort.

Today BM_RenderMidiMinuteFrames renders 60 seconds of audio per iteration. It sets "realtime" as a kIsRate counter of 60 × iterations, so Google Benchmark divides by the elapsed time it measured. That is wall time, and on a machine whose cores other programs share it includes every moment the thread sat waiting for a core. The rendering happens on this one thread, so its own processor time is the honest cost. I'll keep "realtime" as it is, because it is still the wall-clock view, and add "realtime_cpu" alongside it.

For the measurement I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. I'll wrap it in a small threadSeconds helper that returns seconds as a double. The PNG benchmark in another file gets the same clock for the same reason. I'll time only the render call inside the loop and add up the results. Then realtime_cpu is 60 × iterations divided by that total, computed directly rather than with kIsRate, since kIsRate would divide by the framework's own time. I'm not guarding against processorSeconds being zero: a minute of synthesis can't plausibly take no CPU time. The thread clock only holds up if Mixer doesn't hand work to other threads, which I should confirm. A sanity check is that realtime_cpu comes out at or above realtime, and stays roughly steady when the machine is busy.